Several places each carry their own copy of the code that pulls the raw SQLite handle out of a QtSql connection, and the copies check different things and throw different messages. This file's copy should go, so every caller behaves the same on a closed or non-SQLite connection.

This file keeps its own handle helper in a second anonymous namespace, opened right after ShownDateFunction. The helper checks that a driver exists, checks that the handle's type name is "sqlite3*", and otherwise throws DbError "The database connection is not an SQLite connection." It never checks whether the connection is open. The database layer already has a helper that does check: it throws "Operation is not allowed when the object is closed." and then runs the same type check. I am making that one public in Db.h under the name this file already uses. This file includes Db.h, so its calls keep compiling with no edits. The local copy, its namespace split and the QSqlDriver include can all go, which leaves one anonymous namespace.

The behaviour changes slightly. A closed connection now fails with the "closed" message, and a non-SQLite one with the shorter "The connection is not an SQLite connection." wording. The shared helper does not null-check the driver. I am relying on an open QSqlDatabase always having one, but that assumption needs a check. The other copies, in the text-rules file, the generator and the benchmark, move to the same helper. A test should pin down that registering these functions on a closed connection throws DbError, and that on an open SQLite connection they still register and RoundHalfAwayFunction can be called.